Messages meant for the user, such as why a file failed to load, the warnings a load met, save results and folder-chooser failures, only go to standard output with printf. A user running the viewer without a terminal never sees them. These messages should go through one channel that reaches the user wherever the viewer runs.

Today printLoadReport prints the load error and then each warning, each with its own printf on its own line, with oneLine applied first. The other report lines above them also go out through printf. That is fine in a console, but nothing else ever sees them. The whole project is moving user-facing messages onto a single tellUser call from core/user_message.h. Save results, chooser failures, watch errors and the stereo fallback all switch to it. Plain trace output such as "list=%d" stays on printf.

For the load report, I gather the error and all the warnings into one string and hand it over once. That way a dialog or status line shows one message per load instead of several separate pop-ups. Each part stays flattened by oneLine and ends with "\n". When there is neither an error nor a warning, the string is empty and I skip tellUser entirely, so a clean load says nothing. The earlier report lines keep using printf. A test should check that the error comes first, then the warnings in order, with exactly one call, and no call at all when both are empty.